Several of the end-to-end test files for karvo each carry their own small copies of the same plumbing. Each has a helper to run a study from study.in with KARVO_ROOT pointed at the temp folder, a helper to read study.mes with its wrapping undone, and a helper for the canonical study folder path. Each also keeps a long list of per-name using-declarations. The copies drift and make every new test longer than it needs to be. I want these tests to share one set of study-run helpers, so each test reads as the study it checks and not as setup boilerplate.

Today the plot-label tests pull in the general test-support header and import five names one at a time: readFile, runKarvo, runShell, TempDir and writeFile. Other names are still written with the testing:: prefix, such as testing::ProcessResult, testing::shellQuote and testing::unwrapped. writeScatterStudy runs a study by calling runKarvo with "i=study.in", the working directory and a KARVO_ROOT entry. The histogram test reads the message file with testing::unwrapped(readFile(dir.file("study.mes"))). The DOE test file has its own runStudy, which takes extra options, and its own messages helper. The failed-design file has studyFolder, which is std::filesystem::canonical of the temp dir. All of these do the same few things under different names.

The cause is simply that there was no shared header for "run a study in this temp dir and inspect what it left". So each file grew local helpers. I'll give the tests one support header for study runs and use it everywhere. It offers runStudy(dir, options) with the study.in argument and KARVO_ROOT built in, studyMessages(dir) for the unwrapped message file, workingDirectory(dir) for the canonical path, and a replaceIn helper for editing an input file in place. It probably includes the older test-support header, since readFile, writeFile, TempDir and the rest are still used through it. I need to confirm that when I write it.

I'm switching to `using namespace karvo::testing` instead of keeping per-name using-declarations. The lists were already incomplete, which is why testing:: prefixes were scattered around. The catch is that this namespace is named testing, the same as gtest's ::testing. An unqualified testing:: inside karvo still resolves to karvo::testing, so the remaining testing::writeSearchStudy calls stay valid. gtest matchers keep their explicit ::testing:: qualification, or their existing using-declarations for HasSubstr and Not. I'll leave those as they are so nothing becomes ambiguous. HasLines, ProcessResult and shellQuote can then be used bare.

The local copies have to go in every file that defines one, otherwise the file-local runStudy would clash with or shadow the shared one. That means runStudy and messages in the DOE tests and studyFolder in the failed-design tests. One edge case is in the DOE failure test, which currently edits Definitions.in by finding "formula: " and replacing to the end of the file. With replaceIn it swaps the exact formula text instead. That only works if the formula written by writeFactorialStudy is exactly "10 + 3*x - 2*y + 1.5*x*y". I need to check that against the writer, and make sure replaceIn fails loudly when the text is missing, so a typo can't quietly leave the study unchanged.

The failed-design tests pass options such as dontUseBaseline and skipEvalCheck. So runStudy must append options after "i=study.in" in order, as the old DOE helper did. studyMessages must unwrap exactly as before, because expected lines like the "Agent 0: constraint f: beta ..." note and the failed-design error text are matched across wrapped lines. workingDirectory must return the canonical path, since the log paths the tool prints are canonical. Other files probably have similar copies, and I should sweep them too.

This is a refactor of test code, so it needs no new assertions. The check is that every converted test still passes with unchanged expectations. In particular I'll watch the plot tests: the convergence labels, the histogram limit line and note, and the FORM agent getting no plot. I'll also check the DOE counts and the failed-design messages, whose expected strings embed the working directory.